Every converter test file repeats the same two gtest suites: one checking that every path follows its rules, and one sweeping every input over the small sources. This boilerplate drifts between files and gets copied by hand each time. Each family should state its cases, telling values and counts once, and get both suites uniformly.

Right now this file declares Mono and MonoEveryInput as IsaTest<LineCase> subclasses. It instantiates the first over atEveryIsa(kCases), calling expectFollowsItsRules with kTelling and kCountsThroughUnits. It instantiates the second over atEveryIsaOfSmallSources(kCases), calling sweepEveryInput. PackedRgb and Planar have the same shape, and Planar passes {} for the telling values. I want one macro in the shared header that takes the family name, the cases, the swept generator, the telling values and the count bound. It should emit Family and Family##EveryInput, so the generated suite names stay as they are.

sweepEveryInput has a Differ argument, and that blocks the change, because the macro's sweep call can't carry a per-file lambda. So I'm moving the Differ type above LineCase and adding a differ field that defaults to null. Then sweepEveryInput reads it from the case, and the overload that takes a Differ and a unusedBits goes away. Any caller that passed a differ or used that overload still needs a look. The decoder file is also merging kDecoders and kEncoders into one kCases, which probably fits the macro's single case table. The tests should show the same suite and case names, and a case with a differ should still be held to it.